Opening the local database, through OpenLocalADODB, is not covered by the embedded connection tests, so nothing guards how it behaves. When no database name is set, it should ask the operator to pick the file with an Open dialog titled "Buscar Base de Datos", using the Access *.MDB filter. It should remember the chosen path, build the connection string with the fixed CAJERO user and a blank password, and open it. If the operator cancels, nothing should be opened. If the open fails, the operator should see one critical message. Callers should be able to override the user and password keywords.

OpenLocalADODB has no tests in the connection suite next to the reconnect tests. I still need to read it closely, so I am writing down what I expect and will check each point against the implementation. With gDBName empty, it should raise an Open prompt titled "Buscar Base de Datos" with the text "Base de Datos de Microsoft Access |*.MDB". It should store the answer in gDBName and build "PROVIDER=<gProveedor>;Data Source =<path>;User Id=CAJERO;Password=;". Note the space before the equals sign after "Data Source". Then it should open gCnn.

One detail needs care. This routine should not set gOpenFlag, since that flag belongs to a different open operation. I will set the flag to false before the call and assert it is still false afterwards, with a short comment saying why. Otherwise someone may later "fix" it to set the flag.

The user and password keyword names are optional parameters. Passing "UId" and "Pwd" should give "UId=CAJERO;Pwd=;", which shows both that the keywords are substituted and that the values stay fixed. For cancellation, the file dialog returns nothing. I expect no connection attempt, which I can check through an empty ConnectionString on a fresh Connection.

For failure, I will point gDBName at a file that does not exist in the temporary folder. The connection should end up closed, with exactly one prompt. That prompt should be critical, and its text should be the error number, two blanks, then the description, which begins "Cannot open" for plat::err::ProviderFailure. This failure does not offer a retry, unlike the reconnect failures that ask the operator. I will assert with startsWith rather than on the full text, because the exact description may vary. I will also print the text when the assertion fails. I need to confirm that the test dialogs support a queued file answer, a cancel, and clearing prompts between the two halves of a test. If any of these is missing, it has to be added there.